The replay window's Debug menu has a "Run intro" item, but the intro behind it has never been built. Choosing it today only produces "Run-time error '91'" (object not set). I want it to play a real intro. The product name should grow out from the centre of the window over a calm-water picture with a finish line. The subtitle "Regatta Timing & Photofinish" should then be written one letter at a time. After a short pause the intro should disappear. The window should wait while it plays. Until then the menu item is a visible dead end.

Right now the replay window holds `Run_Intro` as an empty `std::function<void()>`. Nothing connects it, so triggering `item_run_intro` fails with error 91. A menu test and a wiring test both pin that failure down: one expects the prompt text, the other expects `Run_Intro` to stay unset. The intro itself, and the two pictures it needs, do not exist yet.

I could build the intro somewhere else and keep the function slot for the wiring code to fill. Nothing outside the replay window needs to swap it, though, so I'll make `Run_Intro` an ordinary member function and have the click handler call it. That means both tests that assert the unset state get removed. I still need to check that `item_run_intro_Click` calls the member function the same way it called the slot. The window gets two picture boxes: `Picture_intro`, which is what the user sees, and `Picture_intro_2`, a hidden source. I declare them after the other controls so the visible one lies above everything. In `Design` the source is sized 900×360, wide enough for the name at 128 points, and both boxes start hidden.

The source picture is drawn in code, with no file to load. `Load_Intro_Picture` fills a pale evening sky, draws eight darker bands of water from 45% of the height down, and adds a white near-vertical finish line at about 82% of the width. `Run_Intro` records the window's centre and draws the picture. It then prints "Tidewick" in blue Arial at 128 points near the top-left. `Run_Intro_Loop` takes 30 steps. At step k it sizes `Picture_intro` to k/35 of the source, centres it on the saved point, and stretch-blits the source into it. It makes the box visible and sleeps 60 ms. Both boxes must be in pixel scale, because the blit takes pixel extents from `ScaleWidth`/`ScaleHeight`.

Next the subtitle is written straight onto the grown picture, in blue Arial at 36 points, starting at 5% across and 60% down. Each character is printed at its own x, and x advances by that letter's `TextWidth`. The picture refreshes and the code sleeps 60 ms per letter. A final one-second sleep follows, then the intro is hidden. The sleeps use `Do_Sleep(..., false)`, which probably waits without handing control back to the user. `Run_Intro` and `Run_Intro_Loop` each run under `vb::Trap` with their own name, so a failure is reported and not lost.

The test should trigger the item and check that the test clock advanced by at least (30 + subtitle length) × 60 + 1000 ms. Afterwards the intro should be hidden, sized to 30/35 of the source, and centred on the window, all within two pixels. It should also count pure-blue pixels in the final image to show the name and subtitle landed there, and expect no error reports.